The main window's "Отчеты" (Reports) and "Графики" (Charts) tabs come up empty today, with no controls on either page. The Reports tab should let a user see the plant title, tick which views to include, pick a report form, choose a time range, build the report and preview it. The Charts tab should let a user pick converters, choose hour or minute resolution, toggle value labels, set a time range and refresh the charts. Until these controls exist, neither tab can be used.

Right now the constructor creates TabSheetReports and TabSheetCharts as bare QWidgets, adds them to PageControl1 and then sets PageControl1 as the central widget. Nothing is ever placed on those pages. The header only exposes PageControl1, the two tab sheets and the menu pointers, so no other code has handles for widgets like a report list or a chart scroll area.

I'll declare the widgets as public member pointers that start as nullptr, for example CheckListBoxViews, ListBoxReports, ButtonReport, RadioButtonHour/Min, CheckBoxShowValues and ScrollBoxCharts. Later logic can then fill and read them directly, the same way it already reaches PageControl1. The time-selector frames and the preview panel are plain QWidget placeholders for now. I'll build each tab in its own private method, buildReportsTab() and buildChartsTab(), called right after the tabs are added, so the constructor stays short. Splitters keep the options column resizable. Each panel and member widget gets an objectName, so code can find it by name. That includes intermediate panels like PanelReportOptions that have no member pointer. Double-clicking a report form triggers ButtonReport. A test should check that after construction every new pointer is non-null and can be found by its objectName, and that double-clicking an entry in ListBoxReports clicks ButtonReport.